The launcher window cannot be used by a screen reader. Assistive technology sees nothing inside it, and the keyboard only does something with Space. A blind or keyboard-only user cannot find or work the "Don't Show This !" box, the Download button or the Halvex home page link. We want the engine to give assistive technology each visible control in Tab order, with a readable name, a role, a pixel rectangle, its focus and check state, and a default action that does what a left click does. The background picture should also be presented as a described graphic.

Today a control description holds only a name, a kind, a twip rectangle, an optional picture and a cursor. The engine passes mouse input to the router and handles one key event, space_released. Nothing says which controls can take focus, in what order, or what they are to a screen reader, so a backend has nothing to export. The form has no notion of keyboard focus at all.

The description data is the place for the missing facts. Each control gets a Tab position, a role and a name, and the form gets a poster name and description. For the launcher, Check1, Image1, Image2 and Image11 get places 0 to 3. The Download variants Image3 and Image4 stay without a role. I will build the accessible children on each call from the form and the router, not keep a separate tree. That way the list always follows visibility and check state, and I never have to keep two copies in step. Default actions go through the router's activate path rather than a new code path, so the existing handlers fire: Image2 gets a left MouseDown and MouseUp, and Check1 gets Click with its new value. Space is folded into general key_pressed and key_released, so Tab, Enter and Escape can be handled too.

Several edge cases need care. Hidden controls must drop out. The exit button probably drops out because at its starting place it lies outside the window, and that needs checking in the visibility rule. The poster comes last, has no default action and takes no focus. do_default_action should return false for it, and both do_default_action and focus_child should return false for an index out of range. Focus has to settle only after Load has run, so controls that Load hides are skipped, and before the window shows. Focus and state notifications go to the backend only while the window is open.

The test should start the launcher with Image3 and Image4 hidden in Load. It should check that there are exactly four children: checkbox, Download, link, then poster. For each one it checks the name, the role, the pixel rectangle (for example, Check1's twips divided by 15, giving 11,336 with size 13 by 14), that the checkbox alone starts focused and checkable, and the action labels Check, Press, Jump and empty. It should also check that the poster's description mentions Download. Then it runs actions on the link, the box and the poster, and compares the handler log. Finally it confirms that the box is now checked and offers "Uncheck", and that focus_child(1) moves focus to Download.